The two near-scan helpers in the XML reader, for "<" after a tag and ">" closing a tag, repeat the same bounded-loop-then-fallback logic with only the character and window differing. Fold them into one shared routine so tuning or fixing the scan happens in one place, with the same results as today.

Right now FindTagStart and FindTagEnd are out-of-line members in the source file. Each walks 1-based positions from `from` up to `from` plus a window (16 bytes for '<', 64 for '>') clamped to the source size. It stops on the first match. The loop also guards `i >= 1`, so a `from` of 0 falls straight through. When nothing matches, each falls back to Find(c, from). The two bodies differ only in the character and the window size, so any change to the bound or the guard has to be made twice.

I'll move the loop into one header-inline helper that takes the character, start and window, and make both wrappers one-liners with their current constants. That keeps the call sites and their names untouched. I'm keeping the inclusive `i <= stop` bound, the size clamp and the `from == 0` behaviour exactly as they are. A test should pin down these cases:
- a match just inside and just past each window
- a match at the last byte
- no match at all, which gives 0
- `from` of 0 and `from` past the end